The simulated Win32 layer cannot yet refuse writes to the folder where the game runs. That folder is often unwritable: Program Files for a standard user, a store install, a protected folder, or an online-only Holdout.log. It also cannot refuse writes everywhere. The fault table needs both cases so the soak and the path tests can check two things. When the working folder refuses, the log line lands in %LOCALAPPDATA%\Holdout. When every folder refuses, F2's banner says the position was not saved.

The fault table lists every kind in the order the soak draws them, and its comment says new rows go at the end so seeded sessions keep their draws. The Win32 rows today cover the copy and online-only settings. None of them makes CreateFileW refuse the log. I am adding two kinds, appended after kOnlineOnlySettings in the enum and at the end of kFaultRows, and the array grows from 31 to 33. Both rows are kWin32, kNamed and kBothSessions. The first refuses a file of the working folder, and its description names the real situations: Program Files for a standard user, a store install, a protected folder refusing the game's program, and Holdout.log kept online only. The second refuses every file.

CreateFileW has to consult these kinds before its existing checks. A bare name with no slash, backslash or colon counts as a working-folder file, and that is probably how the plug-in opens Holdout.log. The invariants will need the fallback log's path. They also need a per-kind strike count, so a missing log line can be excused only after every-folder actually struck. The sessions should press F2 with Debug on so the log really gets written. The path-limits test should then check that the line is in a log exactly when the write reports success.